Building a DOM from the event stream is slower than it needs to be on deep or busy documents. Nearly every event looks up the innermost open frame by indexing the frame array with the frame count. Every container close also scans all of its members for empty slots, even though a slot is only empty after a container failed to allocate, which almost never happens. I want the builder to do less of this per-event and per-close work. The built tree must stay exactly the same, including when a nested container fails to allocate and its slot has to be left out.

The builder keeps its open containers in `frames_`, with `frame_count_` entries and index 0 as the document level. Whenever it needs the innermost frame, it writes `frames_[frame_count_ - 1]`. That happens in `settle`, `attach`, `doc_key`-style key handling, key interning in the member-name path, every array begin/end/row event, `push` (to find the parent level) and `pop` (to decide between `add_top` and writing into the parent's slot). This is cheap on its own, but it is on the hottest paths. I would rather keep a `top_` pointer to the innermost frame and read through it.

The pointer is only correct if I update it wherever the stack or its storage changes. `reset` puts the doc frame in `frames_[0]` and sets the count to 1, so `top_` becomes `frames_`. `push` may grow `frames_` with `mem_realloc` before it reads the parent level. Once `frames_` moves, the old `top_` is dangling. So right after the realloc I set `top_ = frames_ + frame_count_ - 1`, before the later `top_->level` read. At the end of `push`, after `++frame_count_`, `top_ = &f`. This works because `f` is written in place in the array and only counts once every step has succeeded. If `push` bails out early, `top_` still points at the parent, which is what I want. In `pop`, after decrementing the count, `top_` goes back one frame. The popped frame reference stays valid because nothing after it pushes.

The second cost is the compaction loop in `pop`. It walks every member from `f.base` to `scratch_count_` and copies down the ones whose `node` is non-null. A member is null only when a nested container's own `pop` failed to allocate. In that case `scratch_[f.slot].node` is never filled and the slot stays empty. I can keep a flag, `holes_`, set on that failed allocation. When the flag is clear, the count is simply `scratch_count_ - f.base` and no copying is needed. When it is set, the old filtering loop runs. This is cheaper than tracking holes per frame, and the rare failure case keeps its exact current behaviour. The flag is sticky: once set, every later pop filters. That is correct, only slower after a failure.

Edge cases. Is the failed `pop` really the only way a null node can land in scratch? I need to check the slot reservation in `push` and any other writer of `scratch_[...].node`. If another path can leave a null, it must set the flag too, or members would leak into the container as null nodes. Whether `holes_` is cleared between documents also needs a look. The `reset` path I'm touching only resets the frames, so a leftover true value would only cost speed, not correctness. The `closed_` handling in array end does `pop()` and then uses `top_`, which `pop` has already moved, matching the old index-based read.

Nothing outside the builder should need to change: `top_` and `holes_` are private members next to the existing stack fields. I'll document `top_` as the innermost open frame and `holes_` as marking that some container's slot is empty.

Tests should pin down three things. First, nesting deeper than the initial capacity of 16, so the realloc path in `push` runs and later events still reach the right frame. Second, a forced allocation failure inside a nested struct or array: the parent must come out without that member, and siblings after the failure must still be present and in order. Third, ordinary documents with array rows and interned and non-interned keys must produce identical trees and statuses as before.